The test helper that launches the installed program as a scheduled job does not match the cron environment closely enough, because the runtime folder stays set. It also throws stderr away. As a result, warnings or errors that cron users would see go unnoticed. Tests should be able to capture stderr and check that a successful automatic run writes nothing to it.

Today AvviaProgrammaAutomatico forks and clears DISPLAY and WAYLAND_DISPLAY. It forces the offscreen Qt platform, points XDG_CONFIG_HOME at the folder's config, changes to "/" and sends both stdout and stderr to /dev/null before exec'ing "<cartella>/<nome> -agg". Cron does not provide XDG_RUNTIME_DIR, but the child inherits it from the test run, so a run under cron might behave differently, for example by printing a Qt runtime-dir warning. Because stderr is discarded, the tests never see any of this.

I will also unset XDG_RUNTIME_DIR. I will add an optional third parameter `errori`, defaulting to empty, so existing callers keep the /dev/null behaviour. When a path is given, the child opens it write-only with create and truncate at mode 0600 and dup2s it onto fd 2. If the open fails, it falls back to /dev/null rather than aborting. stdout still goes to /dev/null. Esegui should then pass base_ + "/stderr.txt". Because of truncation, each retry starts with a fresh file. The successful-update test should assert that this file is empty.